The editor is gaining undo and redo through keys and menus, plus F3 walking through the findings, and these probably need new user-facing text. The shared string table currently ends at id 87. It should gain sixteen new English entries, ids 88 through 103, with no new gaps. The table tests should check the new size and range, so a missing or misnumbered string is caught.

Today the table test expects 75 entries, and every id from 0 to 87 present except those in kAbsentIds. The missing-id test uses 88 as the first id past the end. Once ids 88 to 103 are all filled, the table holds 91 entries. That is exactly sixteen more, so kAbsentIds stays as it is and the new block is contiguous. The test name carries the number 87, which would go stale with every addition, so I am renaming it to speak of the highest id in general. The counts and bounds stay in the body, where they are easy to update.

In the missing-id test, 104 becomes the first absent id past the end. It must still return empty text without inserting into the table, so the size check there moves to 91 as well. Calling LocalizedText(15) and LocalizedText(-1) first still has to leave the size unchanged. The string table source itself, and the menu and status code that use the new ids, still need to be checked so that each id matches its intended text.